Two places score a stone against its neighbours the same way. One is the board-based neighbour count. The other is the placement-kind check that works on flat cells with offsets. Each has its own copy of the loop body that tallies occupied, same-pattern, same-symbol, pattern-only and symbol-only neighbours. The rule should live in one place, so the two paths cannot drift apart when the matching rule changes.

At the moment, countNeighbours reads the four sides of a square from the Board. placementKind reads cells.code at each of kNeighbourOffsets. Both then run identical logic. They skip codes that are zero or below and bump occupied. They compare patternPartOf and symbolOf against the stone, and they fill samePattern, sameSymbol, patternOnly and symbolOnly. The only real difference is how the neighbour code is fetched. So I am pulling out the per-neighbour tally into a single function that takes the counts, the stone and one neighbour code. It is declared in the header next to NeighbourCounts so the cells-based file can call it too. I prefer this to a shared loop over some iterator abstraction: the two callers gather neighbours too differently, and a one-neighbour step fits both with a plain loop.

Each call now recomputes the stone's pattern and symbol instead of hoisting them. That is cheap. The skip condition stays exactly "neighbour <= 0", so empty and negative codes still count nowhere. A test should feed the same neighbourhood through both paths and check that the counts, and the decidePlacement result, agree. That includes mixed cases where pattern matches and symbol does not, and the reverse.